The eight-lane path of the related-cell adaptation, in both its x86 and its NEON form, reaches the neighbouring blocks differently from the AVX2 sixteen-lane path. It recomputes each block from a base offset on every access and indexes the used cell separately for sums and scales. The sixteen-lane path works from precomputed byte offsets, but its helpers are private to that path. The result is two parallel sets of gather/scatter helpers and two ways of deriving the same addresses. I want one shared addressing scheme for all lane widths, with results that do not change.

Today `adaptRelatedEightLanes` builds a `StageCells` from the index. For each feature bit j it calls `blockAcross(table, at.ownAt, j)` to get a `BiasBlock&`, then offsets into `sum` and `scaleCountdown` by `4 * at.firstRow`. The mirror cells go through `gatherSums`, `gatherScales` and `scatterSums`. Each of these calls `blockAcross(table, at.mirrorAt, ...)` per lane and indexes `sum[cell]` or `scaleCountdown[cell]`. The AVX2 path does the same work a different way. It keeps an `AcrossOffsets` pair, `rowsAt` and `mirrorAt`, with the row and cell already folded into the byte offset, and each block across feature bit j is a single exclusive-or. It also has its own `sumsAt`, `kScaleOffset`, `gatherAt` and `scatterAt`, all local to the sixteen-lane section. The NEON file repeats the older eight-lane style.

The need is mostly duplication, plus a missed simplification. Both paths address exactly the same cells. The offset form is cheaper for the eight-lane code as well, because the row or cell term is added once rather than per access. I plan to move `AcrossOffsets`, `sumsAt` and `kScaleOffset` into the shared header next to `StageCells`. There `AcrossOffsets` gets an explicit constructor from `StageCells`, so the arithmetic `ownAt + 8 * firstRow` and `mirrorAt + 2 * cell` is written once and not repeated as a brace initialiser at the call site. `blockAcross` then has no users in these files and goes away. `blockAt` stays. Any other caller of `blockAcross` elsewhere in the project still needs a look before I delete it.

Inside this file, I will move `gatherAt` and `scatterAt` up into the eight-lane section, with a `shift` argument that selects the sum (0) or the scale (`kScaleOffset`). `nudgeMirrorAcross` will take the offsets rather than `StageCells`. Both unnamed-namespace blocks sit in one translation unit, so the later AVX2 code can still see these helpers. They carry no AVX2 target attribute, which keeps them legal for the baseline path. The row loop becomes `sumsAt(table, off.rows(j))`, with the scales loaded at `rows + kScaleOffset`. I considered keeping `blockAcross` and only merging the gathers, but that would leave two address derivations in place, so I reject it.

The equivalences have to hold exactly. A row offset of `8 * firstRow` bytes is `4 * firstRow` int16 entries, which matches `b.sum + 4 * firstRow`. The mirror offset of `2 * cell` bytes is `sum[cell]`. Reading the scale as `rows + kScaleOffset` assumes `scaleCountdown` follows `sum` in 16-bit entries. `kScaleOffset` divides the byte offset by `sizeof(int16_t)`. The NEON code used to cast `scaleCountdown[cell]` to `int16_t`, so reading through an `int16_t*` should give the same bits. The exclusive-or trick depends on blocks being 64 bytes and on both starting offsets lying inside their block. Only then does flipping feature bit j flip bit 6 + j without disturbing the in-block part. A static check on `sizeof(BiasBlock)` would be worth having if none exists.

The NEON file gets the same treatment: `gatherAt` with `vsetq_lane_s16`, `scatterAt` with `vgetq_lane_s16`, the loop through `off.rows(j)`, and `off` built next to `at`. The header comment on `sumsAt` should say the scales lie `kScaleOffset` entries on, instead of a fixed byte count.

A test should run the eight-lane, sixteen-lane and scalar versions over every index, for several values of `e` and clip bounds. It should compare the whole table afterward. It should especially cover indices whose feature bits reach the last three lanes, where `LastThree` handles bits 8 to 10, and every `firstRow` and `cell` value.